The "file already exists, replace it?" question has two problems. If a player presses Enter once more by habit after the file chooser, the existing file is replaced. A long path is also squeezed or cut in a narrow box. Enter should keep the file, and the full path should be visible, with the game's own lines left as written.

Today AskYesNo takes only the text and seriousness. RunMessageWindow gives Enter to the last button, which is Yes. The text goes through fl_measure with a starting width of 360 and is clamped to 560. TPlainText then draws it with FL_ALIGN_WRAP, which wraps only at spaces. A path with no spaces overflows, and the game's lines can get rewrapped. I'll give AskYesNo an enterAnswer that defaults to 1, so existing callers keep Enter meaning Yes. SavePuzzleFile passes 0. I prefer this to reordering the buttons, because the layout stays the same and only the keyboard default changes.

For the layout, the box needs to know which parts of the text are paths, so I'm adding Utf8Parts alongside Utf8. That lets paths break after a "/", or between whole UTF-8 characters, while words break after a space. The box is as wide as its widest line, up to the desktop width less a margin. Tests should check three things. First, the line-breaking with a fixed ten-pixel character width. Second, that on a real display a path longer than the screen shows whole, every line fits, and joining the lines gives back the original text. Third, that Enter answers 0.